The recipe side has no working searches: in the recipe menu, Simple Search and Advanced Search are hidden, so recipes can only be listed all together, by type or by cuisine. Users should be able to search recipes the way they search foods. That means a keyword history, plus named advanced searches whose rules on recipe name, ingredients, type, cuisine and nutrient totals must all be met, and which are stored or dropped when the list is confirmed or cancelled. Food searches must keep behaving exactly as they do today.

All search handling lives inside the food data module today. It keeps three table views: the keyword history, the stored searches and their rules, with the rules following the current search's SID. Around them sits a fair amount of logic. AddSimpleSearchKeyword ignores an empty keyword. If the keyword is already present, matched case-insensitively, it removes it; if there are already 12 entries, it removes the first. It then appends the keyword, all inside one transaction, and refreshes and reports on failure. RunAdvancedSearch turns each rule into a condition. A nutrient rule is checked against the allowed operators and NumberFormat::isNumber, and an invalid one is reported without running the search. BeginEditAdvancedSearch snapshots the rules so CancelAdvancedSearch can write the old list back. SaveAdvancedSearches deletes orphaned rules in the same batch.

Recipes need every one of these behaviours, against different tables and a different list query. Copying the code into the recipe module would leave two copies of subtle cancel and save handling to drift apart. So I'm moving the tables and the logic into one shared class, SearchTables. The food module and the recipe module each own one, built from their six table and object names and a description of their search statement. The food module's public methods stay in place as thin forwards, so the dialogs and the food tree keep calling the same names. nutrientOperators likewise forwards to the shared list.

The statement description replaces the hand-built if/else over field names. It holds the base SELECT and one condition per word-rule field. A flag says when the bound value is the integer in ExtraInfo rather than the text, which is how FoodGroup binds its group code today. It also holds the nutrient condition, with a placeholder for the operator that has already been validated, and the ORDER BY tail. Each condition also carries a rank, so the cheap tests on the row itself come before the EXISTS lookups. For foods that means description and group, then nutrients. For recipes it means name and cuisine, then types, then nutrient totals, then ingredients. The nutrient lookup stays keyed by the row's id, as the current comment explains.

For recipes the word rules match anywhere in the name, case-insensitively, through coalesce. An empty rule text therefore passes every recipe that has an ingredient, a type or a cuisine. That is worth stating in the header comment rather than treating as a surprise. The types rule reads the matching recipes once through an IN subquery.

Other pieces move with this. DataModuleCreate closes the search views through the shared views() list instead of naming members. The recipe header swaps its three TableView pointers for the shared object, and its tbl accessors return its views. The food menu's accept, save, retry, run or discard loop probably belongs with the list dialog, so the recipe menu can reuse it through a callback that runs the chosen search by name. The recipe menu entries then stop being hidden. The dialogs that reach the recipe searches still need checking.

Tests should pin down several things for both modules. Keyword history should stay capped at 12, move a repeated keyword to the top regardless of case, and leave the history intact when a write fails. An invalid nutrient rule should be reported and leave the list unchanged. Cancelling a new search should drop its rules, and cancelling an edit should restore the old rules. Saving should discard orphaned rules. For recipes, each rule kind should select the expected recipes. The menu test should now expect the recipe search entries to be visible and to open their dialogs.